When a site file cannot be read (missing, not a regular file, too large, unreadable), readSiteFile reports it as a job file error instead of the read failure that every other file of the command raises. Callers and tests should see the same failure type, status and message for this file as for any other file.

Today readSiteFile calls tooling::readRegularFile with "site file" and catches its tooling::Failure. It then rethrows the failure as jobs::JobFileError, keeping the status and passing the message through tooling::printable. So a read failure on a site file takes a different type from the same failure on any other file the command reads. The header comment says the same thing: a JobFileError, with status 2 for a missing or non-regular file. I drop the catch and let the Failure go on unchanged, with its own statuses (2 missing or no file, 1 too large, 4 unreadable). Another way would be to convert all read failures to JobFileError everywhere, but the readers already share tooling::Failure, so this one should match them.

JobFileError stays for what the function itself refuses, such as bad TOML or a bad key, and it still names the file, the line and the key. The header comment has to say both of these things. In the test RefusalsNameTheFileLineAndKey, the expected type changes to tooling::Failure, and the test should still pin the exact message and status 2. Callers that catch only JobFileError around readSiteFile probably need a look.